The test that sets up a department database as an administrator applies only the first schema migration before granting rights to the everyday login. Later migrations never reach the test database, so it does not match the real layout. The test database should carry the full current schema.

Today the fixture creates the `daily` role and the `dept` database. It then sends one admin batch: `DepartmentSchema::migrations().first().sql` followed by grants on all tables and sequences, and a revoke of CREATE on schema public from PUBLIC. With that revoke, `daily` probably cannot add the missing pieces itself. Any table or column that a later migration introduces is therefore absent whenever the store connects as `daily`.

The grants also cover only objects that exist when they run. That means every migration has to be applied first, in order, and the grants come after. I will build the layout by joining every migration's sql with a statement separator and keep it in the same single admin call, ahead of the unchanged grant text. This keeps the ordering guarantee in one place. If a migration's sql already ends in a semicolon, the extra separator only adds an empty statement, which Postgres probably accepts. A test should pin down that `daily` can read and write tables from the last migration, not only the first.